On Windows, the document walk in the CLI judges paths as too long against PATH_MAX from <climits>. That POSIX-style limit does not match the platform. Paths the platform can open get reported as "path too long", or the check stops being meaningful. The too-long decision should follow each platform's real path limit.

Right now AddEntry and ReadFolder in the document list compare the UTF-8 byte length of a path against PATH_MAX and mark the entry Unwalked with Text::PathTooLong when it is at or above that value. PATH_MAX is a POSIX notion. On Windows, long paths go through an extended-length conversion, as LongPath in the file code suggests, and the byte length of UTF-8 does not map to the UTF-16 length Windows counts. So the CLI's limit drifts from what the file layer actually accepts. I'll move the decision behind a platform helper, platform::PathTooLong, in a new path_length header. That keeps the CLI free of platform macros and lets each backend measure in its own units.

Both call sites must use the same helper, so files and folders are judged alike. The helper takes the UTF-8 string the CLI already builds. The Windows side probably has to convert before counting. A test should pin a path just under and just over each platform's limit in both AddEntry and ReadFolder. It should also confirm that oversized entries still show up as PathTooLong rather than vanishing.